Every time logbooks finish loading, the attention tracker walks the loaded list in a way that makes Qt deep-copy all the logbook records, because the same list is also held by the pages. That copy is wasted work on every load. The tracker should read the list without copying it, with results unchanged.

LogbookAttention::loaded takes its QList<WindowsLogbook> by value, which is cheap because Qt lists share their data. But the function then runs two range-for loops directly over that non-const list: one to fill the ids set and one to build fresh and set anyNew. A range-for over a non-const QList calls the mutable begin(), and that detaches the shared data. So each load copies every record even though nothing is written. I will bind a const reference, loadedLogbooks, to the parameter, and run both loops and the reserve call through it, with a short comment saying why.

std::as_const on each loop would also work. One named view covers both loops in one place, so a later loop is less likely to slip back to the mutable list. I could change the signature to take a const reference, but callers and any later use of logbooks in the function still need a look, so I leave the signature alone. The logic stays the same: the ids, the seen_ check and the isGradedStatus filter all read the same data. A test should show that loading a list still shared elsewhere gives the same new-logbook result as before. If it can, it should also check that the caller's copy is not detached afterwards.